When a lecture is received over multicast, the user gets no sign that anything is happening until content shows up on screen. The user should see progress feedback from the moment the multicast session opens until it closes, and that feedback should stop cleanly when the session ends.

OpenMulticast returns early if there is no ScreenFrontEnd. Otherwise it builds a TMulticastClient and opens batches that forward datagrams to the front end's ReceiveBatch. CloseMulticast closes and resets MulticastClient before the front end goes away. Neither function signals anything to the UI, so a user waiting on a multicast stream has nothing to look at. I want progress to start right after the front-end check passes and the client is created, before OpenBatches, so it covers the wait for the first batch. Teardown belongs at the very top of CloseMulticast, before the client check, so progress stops even when no client exists.

That means StopMulticastProgress has to be harmless when nothing was started. The early return in OpenMulticast skips the start, but CloseMulticast can still run later. I also still need to check whether calling open twice without a close can stack two progress indicators, and to write or wire the start and stop helpers themselves. A test should confirm that opening starts the progress, closing stops it, and a close with no client, or with progress never started, does not misbehave.